When no usable home folder can be found, the XDG path helpers quietly fall back to "/". User defaults and autostart entries then end up at paths like /.config. A relative $HOME is also accepted as-is. The code should instead report that there is no home folder, and callers should degrade cleanly rather than write to the wrong place.

Right now home() returns $HOME whenever it is non-empty, even when it is relative. If $HOME is missing it takes the password database entry from getpwuid, and if that fails too it returns "/". configHome() and dataHome() check their own variable for an absolute path, as the header promises, but the home fallback has no such check. I want home() to follow the same absolute-only rule and to return an optional. The database lookup moves to getpwuid_r with a caller-owned buffer, and an empty pw_dir counts as no home. configHome() gets an optional return as well. I'm removing dataHome(); it probably has no remaining callers, but I need to check that across the project.

Callers must handle nullopt. FileDefaults::standardPath() becomes optional. standard() hands back in-memory defaults when there is no path, so it now returns UserDefaults&. AutostartEntry leaves its folder empty in that case. status() then reports notFound, registerItem throws, and unregisterItem does nothing. The test should cover an absolute, relative, empty and unset XDG_CONFIG_HOME together with an absolute, relative and unset HOME, checking against the database entry. It should restore both variables after each case.